The start-up benchmark runs the program from wherever the build tree happens to be. The program looks for its data folder from the executable's directory upwards, so it can pick up an unrelated folder higher up and save configuration there. Each run should instead find a predictable data folder beside the benchmark.

Today `run_program_once` resets `drawn` and `frames`, notes `t0`, and starts the program with no preparation of the file system. The program's own search for a DATA folder walks up from the folder holding the executable. So which folder it finds, and where it writes its configuration, depends on the layout above the build tree. The timings then vary with location, and the run can leave files behind in someone's tree. The cleanest fix is to make sure an empty DATA folder exists right beside the benchmark executable, found through `platform::module_file_name()`, so the upward search stops there first. I'd rather do that than change the program's search rules just for a benchmark.

I create it with `create_directories` and an `error_code`, so an existing folder or a read-only location doesn't throw. In those cases the benchmark falls back to today's behaviour. A function-local static makes it happen once, even though `run_program_once` is called repeatedly. A test could check that after one run, DATA exists next to the executable and the configuration file lands inside it.